The command-line tool drives a conversion by filling in the window's controls one by one: it ticks radio buttons and check boxes, types paths into edit boxes, picks the language combo entry, and leaves the save answer and the force flag on the window. So a CLI run only works through a faked window, and any renamed or rearranged control silently breaks it. The CLI should describe a run directly, with the same action, paths, option switches, language and identifier seed, so that the window and the command line start runs the same way and stay in step.

Right now applyJob takes a parsed CliJob and a CliWindow. It turns the job's action into one of four radio buttons (R_SVCFToContacts, R_SVCFToMVCF, R_MVCFToSVCF, R_MyPhonePhoto) and puts the paths into E_InputFiles, E_RepEntree, E_RepDest, E_RepPhotos and E_RepLogos. It sets the C_ check boxes, picks combo index 0 for "FR" and 1 otherwise, and stores saveAnswer and force on the window. The run then reads all of this back through the window interface. The run is being pulled out of TF_Principal into a Run object that takes a RunOptions value, and the window itself now builds that value in runOptions(). So the CLI can build RunOptions straight from the job and stop simulating clicks.

I'll replace applyJob with a runOptions(const CliJob&) that returns RunOptions. CliAction and Action list their cases in the same order: Contacts, Split, Merge, PhoneBook. So a small static table indexed by int(job.action) gives the mapping. That depends on the order holding, and I'll keep the two enums side by side in mind. A switch would guard better against a reorder, but the table is short and clear. For the merge, the input goes to NomRepEntree. NomRepSortie becomes the output file's absolute folder, because the save dialog starts there and the window still answers with the output file. For the other actions the input goes to NomFichierEntree. Contacts and Split put job.output into NomRepSortie. The logos folder still falls back to the photos folder for the phone book when no logos are given. The logos flag still follows whether logos were given, not that fallback. The keep flags are inverted into dropX, dropSync and googleLabels. Langue is passed as the string, which matches "FR means French, anything else English", so the combo-index step goes away. seed now flows through as well.

The save answer and force are no longer set here. The merge and phone-book save answer, and the overwrite consent, must still reach the CLI window some other way. Probably the caller sets saveAnswer and force on CliWindow directly and then builds a Run from these options. That caller, and the include of cliwindow.h I'm dropping from this file, both need a look. NomFichierSortie stays empty here, so the merge's proposed file is unset unless the window supplies it.

Tests should pin down each action mapping and the merge folder taken from a relative output path. They should cover the logos fallback only for PhoneBook with no logos given, logos staying false in that case, the inverted keep flags, Langue passed through unchanged, and seed carried over or left empty.